A table row of fixed height that is taller than a whole page or rectangle, and that stands below other text, is pushed whole onto the next page. It should instead start where it stands and go on a line at a time. LibreOffice does this: in the test layout it draws c1 and c2 on the first page below b1. Moving the row gains nothing, since it cannot fit anywhere, and the move leaves a gap and puts content on the wrong page.

In TRowLayout::Place, the loop that looks for where a part ends skips only one kind of row place: a Format == -1 line whose Fit is no more than Key + 0.01, which needs no room. Any other row place that does not fit can then hit the rule just below, which moves the row whole by cutting at its top. For a fixed-height row, meaning the paragraph's Format().RowHeight is negative, the place can be taller than the full rectangle (FRc.Bottom - FRc.Top). Moving it whole fits no better, so the cut at its top only pushes it off a page it could have started on.

I will add a second skip next to the existing one. For a row place whose paragraph has RowHeight < 0 and whose height L.Fit - L.Key exceeds the rectangle's height by more than 0.01, I let the loop go on. The row then splits line by line from where it stands, which the code probably already does for such rows when a page starts at their top. The check covers only fixed heights, so least-height rows keep moving whole. The test uses a merge above a -2759 twip row on 2100 x 2600 pages and should pin down that c2 lands on the first page and that the layout checks stay clean.